Rewrites of the same file by two writers at once can overwrite each other's changes. Reading a path that is a FIFO or a device can hang instead of failing. Rewriting through a symbolic link replaces the link rather than the file it points to. Folder listings cannot tell links apart, and nothing reports whether a file is read-only. Splitting paths on backslashes goes wrong under double-byte code pages, where a character's second byte can be a backslash. Writers should take turns, non-plain files should be refused, links should be followed, and path handling should respect multibyte characters.

Today the file-access interface reads whole files, writes them atomically with a backup, appends, and lists folders. A rewrite is a read, a change and a replace, and nothing stops a second writer from doing the same at the same moment, so one writer's change can be lost. A read opens whatever the path names, so a FIFO can block the caller. A rewrite that works on the path as given puts the new file where the link was. IsExistingDirectory and SplitListPattern look for backslashes byte by byte, so a lead byte followed by 0x5C in a Shift-JIS or GBK name splits the name in the wrong place.

For mutual exclusion I am adding LockForWriting, which creates "{path}.lock" exclusively and waits a little while another writer holds it. The result is Locked, Busy or Failed, and the lock is held until a FileLock object is destroyed. I could have used flock or LockFileEx on the target itself. A separate lock file works the same way on both platforms, though, and it never touches the file being replaced. On Windows the lock handle can be opened so the file disappears when the handle closes, even if the process dies. I am adding a free LockPath so every caller builds the same lock name. ResolveLinks and ReadFileEnd get default bodies: resolving returns the path unchanged, and the tail read reads the whole file and keeps the end. That way in-memory test doubles keep compiling. LockForWriting and IsReadOnly are pure virtual, so every real implementation and probably every fake needs them. I still need to check each subclass.

Failed now also covers "exists but is no plain file". Readers open without blocking and then check the type: S_ISREG on POSIX, FILE_TYPE_DISK on Windows. AppendFile refuses the same things. FolderEntry gains is_link so walkers can skip reparse points instead of descending into them. IsExistingDirectory and SplitListPattern take a LeadBytePredicate so the code page is passed in rather than global. Tests can then pin one, and callers such as AddAddressToGroup have to pass it along.

Tests should check several things. A second lock attempt returns Busy after the wait. The lock can be taken again once the first FileLock is destroyed. Reading a FIFO returns Failed promptly rather than hanging. ReadFileEnd on a file shorter than the requested count returns the whole file. A rewrite through a link replaces the target and keeps the backup beside the target. A pattern whose name has a trail byte of 0x5C keeps the folder and name intact.